With -q3, the entity rules must know every entity's names before the first entity is written. They must also know each func_door together with its brushes. The first pass over the map keeps only key lines, so none of this reaches the rules. Doors in layers that end up left out must not count toward these facts.

Today read_entity_keys walks the entities after the world and calls read_entity with ReadDepth::keys and the StructureScan. That read keeps the key lines and drops every plane line. The keys of each entity that has graph keys go into EntityKeys for plan_graph_edits, and besides the brush counts in the scan nothing else leaves the pass. The rules need more than that. I want to hand each entity read with CONV_OK, together with its number counted from 1 the way the conversion counts them, to a caller-supplied callback. I also want a predicate that decides, once an entity's first brush opens, whether its brushes are kept. By then the key lines are already read, so the classname is known.

A second full read would double the I/O. A flag saying "keep all brushes" would bloat the pass on large maps. A predicate avoids both costs. The scan and the predicate can travel together into read_entity in one struct that replaces ReadDepth. Both new parameters default to empty, so the other callers of read_entity_keys probably stay as they are, though they still need a look. The caller has to buffer the doors until the omitted layers are known. A test should check the numbering and that damaged entities are skipped. It should also check that a door's brushes survive while the brushes of other entities are dropped.